Removable-drive detection misses two common cases. A file on an SD card in a built-in card reader is reported as being on a fixed drive, because such readers usually do not set the kernel's removable flag. A file on an encrypted volume that sits on a USB stick is also treated as fixed, because the mapped device has no removable flag of its own. Both should count as removable. Built-in eMMC storage and mapped volumes on fixed disks should still count as fixed. Getting this wrong misclassifies where a user's files live.

Today `IsOnRemovableDrive` finds the longest mount point covering the path and resolves its `/dev/` device. It then hands the resolved path to `DeviceIsRemovable`, which strips it to a name. Optical `sr*` names are accepted outright. A partition is mapped to its parent disk by taking the directory above it in the realpath of `class/block/<name>`. The disk then counts as removable if its `removable` file starts with '1' or its `device/type` starts with '5'. An SD card in a built-in reader usually fails both checks, and its type reads "SD". A dm device has no partition link and no removable flag, so it is rejected even when it is built on a USB stick.

I'll add a check that the type begins with "SD". Built-in eMMC reports "MMC", so it stays fixed. For mapped devices I'll recurse over the entries in `<block>/slaves`; if any underlying device is removable, the mapped one is too. Iterating with an error_code means a missing slaves directory is just skipped. I'll cap the recursion depth at 4 so stacked or odd sysfs layouts can't recurse without end. The function will take a bare name, so the recursion can pass slave names directly, and the caller does the basename stripping. While in the partition branch, I'll also guard the parent-slash search: if the realpath has no slash, or its only slash is at position 0, then `slash - 1` is meaningless.

The test fixture needs an SD disk with a vfat partition and an eMMC disk. It also needs dm-0 whose slaves include sdb1 (the USB stick) and dm-1 whose slaves include sda1, all mounted in the fake mounts. The cases to pin down are /media/sd true, /data false, /media/secret true and /srv false. Together they confirm the new rules don't loosen anything for fixed media.